The preset writer produces one .fxp program file per factory preset, and it also produces a "Factory" .fxb bank that holds all of them back to back. The plug-in has a single program, so a host that loads that bank gets only the first preset. The other presets packed into it cannot be reached, and users are misled into thinking the bank carries all twelve. Stop shipping the factory bank and ship only the per-preset program files, which a host's "load preset" opens. Loading a chunk bank that a host itself saved must keep working.

Today main walks presets::FactoryPresets(). For each preset it writes a 'FPCh' program through Program, named after the preset, and it appends the preset's chunk to bankChunk. After the loop it writes one 'FBCh' bank through Bank, named after effect.effectName plus " Factory.fxb". The file comment defends the bank on two grounds: a host loading it gets the first preset, and each 260-byte part is a complete state. That is the problem. With one program, the bank is a longer file that behaves like the first preset's .fxp, and the other eleven are unreachable dead weight. I could try to make the bank useful instead, for example by declaring more programs. That would mean changing the plug-in's program model, which is far outside a preset writer. Dropping the bank is the honest fix.

So I'm removing Bank, the bankChunk accumulation, the count and the .fxb write. Header, Put and FinishSize stay, because Program still uses them. The return value still folds every Write result into ok, so a failed program write still exits with 1. The header comment should explain why no bank is written, and it should describe only the program layout: 'CcnK', the size, the kind, version 1, the ID and version, the parameter count, the 28-byte name, then the chunk size and the chunk.

Other code depends on the bank file existing. The LV2-versus-VST render test loads "Vorn Delay 2 Factory.fxb" from the presets folder, and that would now fail. The behaviour it covers still matters, because hosts save chunk banks and the host has to load them. I'll have the test build a one-program bank itself from Slapback.fxp. It keeps the first 24 bytes, swaps the kind to 'FBCh', adds a program count of 1 and 128 reserved bytes, appends everything from byte 56 on (the chunk size and the chunk), and patches the big-endian size field. Then it renders with that bank and asserts the audio matches the render from the preset.

Anything else that lists or installs the .fxb, such as install rules, packaging or docs, probably needs a look too. A test could also pin that the output folder holds only .fxp files, one per factory preset.